The file-local helper in the split view controller that reports whether a controller is on screen is named `shown`. That name reads like a past-tense state or an action, and it is easy to confuse with local variables and comments that use the same word. The helper needs a name that reads as a predicate, "is the controller showing", so the appearance-transition logic in `replace` and `layoutChildren` reads plainly.

The helper sits in an anonymous namespace. It returns true when a controller's `appearanceState()` is either `Appeared` or `Appearing`, so it already counts a controller that is still in the middle of appearing. `SplitViewController::replace` and both branches of `layoutChildren` use it to decide whether to bracket the move of a child's view with `beginAppearanceTransition` and `endAppearanceTransition`. The name `shown` hides that "appearing" case and reads like an event rather than a question. It also sits awkwardly next to the comment "Shown again after a collapse". I am renaming it to `isShowing`, which fits the predicate style of `isCollapsed` and hints at the in-progress state.

This is a pure rename. The comparison stays exactly the same, and every call site, including the `slot == 0 || !isCollapsed()` and `arriving &&` guards, keeps its logic. Because the helper has internal linkage, nothing outside this file can depend on the old name. I only need to confirm that no other helper in the same namespace is already called `isShowing`. I am not changing behaviour, so no new test is needed. The existing appearance-callback tests for replacing children and for collapsing and expanding should pass unchanged.